Time-domain pseudo-2D inversion fails on lines whose data change sign. The logarithmic scaling loses the sign, and a single lin-log constant for the whole line makes the much smaller late gates look like zero. Such data need a data transform that keeps the sign, passes smoothly through zero, and still weighs residuals the way the logarithm does.

At present, ScaleDatum and ScaleDatumSlope send every datum through Pseudo2DScaleDatum with one line-wide Pseudo2DLinLogConstant, which is either 0 or taken from AutoLinLogConstant. A pure logarithm cannot represent a negative value. One constant for the whole line is sized to the early gates, so the late gates, which are orders of magnitude smaller, end up in the linear region. I want a transform sign(v) ln(1 + |v|/C) declared beside the existing pair in the data-transform header, with slope 1/(|v| + C). It is odd, has a finite slope at zero, and for |v| much larger than C it differs from ln|v| only by ln C. Residuals and smoothing therefore keep the logarithm's units.

Tuning the single lin-log constant would not fix the late gates, so the inversion needs a constant per gate, taken as a fraction of that gate's largest used |datum|. It applies only when the used data actually hold both signs and the user gave no constant. A gate with no used datum gets 1 so its constant stays positive. The tests should check exact values such as e−1 giving 1, oddness, zero giving zero, the slope against a central finite difference, and that a far-from-zero difference equals ln(a/b) within C/b.